The recovery test for a killed pane assumes the chosen channel always plays in the warm process. The viewer may now prepare a channel in its own process while the pointer rests on it, so playback can land there. The test should accept either process, as long as the player settles on exactly one.

Right now the test takes both the list and player pids from listAndPlayer() before picking channel 1. After channel-ready it asserts that webProcesses() equals exactly {list, player}. That holds only if the channel plays in the warm process that existed beforehand. When hovering prepares the channel in a fresh process, the player is that one instead, the warm one goes away, and the equality fails even though the viewer behaves correctly.

I'll keep only the list pid up front. After the channel is ready, I'll ask besides(list) for the one other web process and assert it is nonzero, with a message that the player's processes did not settle on one. besides probably needs to return 0 when there isn't exactly one other process, so that leftover extra processes still fail the test. The later kill and recovery steps then use this player pid unchanged.